On an HTTP/2 connection, every open stream can buffer a request body until its handler reads it, so one client opening many streams can make a single connection hold far more body data than intended. I want a per-connection cap on those bytes, with a sensible default that operators can tune. I also want `body_timeout` documented as what it should be: silence while reading a body, not a deadline for the whole body.

Today `ConnectionLimits` has only per-body knobs for request bodies. `max_buffered_body` (2 MiB) bounds what one request buffers before its handler reads it. Nothing bounds the sum across the streams of one HTTP/2 connection, so the total grows with the stream count. I'm adding `max_connection_body`, defaulting to 8 MiB. It counts bytes held for handlers before their bodies are complete, including what the connection window still lets in. Past that limit the connection window stays shut until some body is taken whole. I prefer this to resetting streams: it is plain flow control and loses no requests. The HTTP/2 side then has to track, per stream, bytes not yet given back and bytes taken. It must also release a stream's share when the stream closes or resets, or a dead stream would keep the window shut.

The `body_timeout` comment currently says it covers reading a whole body. I'm rewording it to mean no byte for that long. The read paths probably need a look to confirm they reset the timer on each byte. Tests should check that several streams holding unread bodies stay within the cap, and that the window reopens once a body is taken whole or its stream is reset.